The tray icon has no context menu. Right-clicking it offers nothing, so the only way back to the window is a left click, and there is no way to close the program from the tray. The icon should get a menu with two entries, one to show the window and one to close it. Both entries should be worded in the window's language, and neither should ever be blank, even when the language file is missing.

Today applyCaptions fills the controls' captions and the accessible texts from m_language.LanguageText. The tray side gets only the window and the "mnuf" menu, and that menu stays empty and is not attached as the icon's context menu. The menu's two entries need texts, and those texts belong with the other language-driven captions. So I'll add applyTrayMenuTexts, call it from applyCaptions, and pass the texts for keys "Tray1" and "Tray2" through a new m_apiStuff.SetTrayMenuTexts. The tray module builds the entries and attaches the menu. That part lives in desktop/tray_icon.h and its implementation. It has to avoid stacking duplicate entries when TrayInstall runs again, and it should probably delay the close until the menu has finished handing out the click.

A missing language file makes the buttons' captions blank. For buttons that is tolerable, but two empty menu entries could not be told apart. So each entry falls back to "Show" or "Close" when its looked-up text is empty. Tests should check that the entries follow the language codes, that the fallbacks appear when the file is missing, that the icon's context menu is "mnuf", and that reinstalling the tray keeps exactly two entries.